The app has no loading placeholders and no themed glass surfaces. While the feed, saved items or segments pages load, they show nothing useful, and cards and action buttons cannot take on the frosted-glass look the design asks for. I want three things. Grey rounded placeholder outlines with a moving highlight that match each page's layout. A glass card with a tinted border. Glass action buttons that come in text, icon-only, compact, primary and selected forms. All of them must look right and stay readable in both the dark and the light theme. The placeholder colours must come from the theme, not be fixed in code.

The theme's CSS generator already defines placeholder colours such as vt_shimmer_highlight, and probably vt_shimmer_base alongside it, but no widget reads them yet. There is also nothing for glass surfaces. The shared rules have no glass button classes, and there is no border colour for glass that suits each theme. I'm adding placeholder widgets: ShimmerBox draws the sweeping band, and the page outlines are FeedShimmerList, SavedItemCardShimmer and SegmentsShimmer. I'm also adding a GlassCard and a GlassActionButton. All of them are styled through CSS classes on top of the theme's named colours.

I could hard-code greys in each widget's draw function, but then switching theme would leave the placeholders wrong. Instead the shimmer looks up the stylesheet's colours. The button variants become classes under vt-glass-button in the shared rules: vt-icon-only, vt-compact, vt-primary and vt-selected. Selected text uses a new vt_accent_text colour, which is a lighter violet in dark mode so accent text stays readable on the dark page. The glass fill really differs between the themes: light gets a white wash and dark gets a faint gradient sheen. So that one rule goes after the shared rules depending on the mode, not into them. vt_glass_border also flips between a faint white and a faint black.

There are a few edge cases. An icon-only button has no label, so it has to accept an absent label and size itself from the CSS alone. Its min-width of 38px plus the 1px border on each side should give exactly 40px. A primary button drops the border and uses the accent gradient. Selection has to be something I can toggle after construction, not only set at creation.

The new test goes in the shell tests, in its own namespace block after the Gaussian blur tests. It loops over both themes. For each one it installs that theme's CSS on the screen and packs every placeholder, a card and both kinds of button into a window. It shows the window and lets events settle. It then checks the label text, that the icon-only button is 40px wide, and that setSelected adds vt-selected. Last, it checks that the feed placeholder resolves vt_shimmer_base to the theme's value: rgb(33,33,33) in dark, rgb(233,236,239) in light. It removes the provider at the end of each pass so the two themes don't stack. I still need to check that the ShellTest fixture supplies a display for this.